When the window or torvexctl is turned away because the board is busy, the lock's words don't say which update the holder is running. The history also can't show an update as still running. Every lock taken for an update should record that update's id ("" when it updates nothing). Then the window and the history can tell a running update apart from an incomplete one.

Today BoardLink::Acquire fills a LockHolder with the program, the activity and the file, and nothing else. Open calls it for "reading the board" with no file. The holder record is gaining an updateId, and torvexctl's ModuleRun::Lock is starting to take one. The download path creates the id with NewUpdateId before locking. That way the history's started record and the lock's words name the same update, and another viewer can see the update as in progress rather than as interrupted. The window side needs the same thing, so Acquire takes the id as a parameter and copies it into the holder. I'm making it an explicit argument rather than a defaulted one, so that every GUI call site has to decide what it passes. Open passes "" because reading the board updates nothing.

The other Acquire callers probably need a look. The update path should create its id before taking the lock and pass that same id to its history record, and non-update uses should pass "". A test should check that a taken lock reports the given updateId through BoardLock::Holder. It should also check that Open's read leaves updateId empty.